The sample pictures this program writes out no longer match what the reader should accept. A GIF with neither a global nor a local colour table is written as something to refuse, but the reader should show it as a ramp of greys. A named BMP saved without its 14-byte file header (a bare DIB, as the clipboard leaves it) should load, and there is no sample of one. GIFs carrying both tables, and some HEIC size cases, have no samples either. The corpus should pin down every one of these behaviours.

This generator builds byte buffers in `main` and writes each one under a name that starts with "valid-" or "refuse-". Today "refuse-no-colour-map.gif" comes from `encodeGif` with `GifLayout::none`. The reader's unit tests drop the "Neither global nor local color map" refusal and instead expect a picture whose colours are a grey ramp over the table's declared size. So this sample turns into "valid-no-colour-map.gif". If I leave it as a refusal, the corpus contradicts the reader.

The format sniffing now sends a file whose first bytes look like a Windows or OS/2 info header to `loadAnyBitmap`, but only for named pictures (`everyBitmap`). I want a sample that reaches that path. I take the 56-byte-header, 32-bit bit-fields encoding and drop its first 14 bytes to get "valid-bare-bitfields.dib". Bit fields are an easy case here, because in a 56-byte header the masks sit inside the info header, so the pixels start right after it without any file header offset. The unit tests skip bare versions of short-palette kinds, whose table only the file header's offset can say, so I don't make one of those here.

For GIF, `encodeGif` gains a `both` layout. The frame gets its own table, and the global table holds the colours reversed, so if the reader picks the wrong table the colours come out wrong. I make it interlaced too, "valid-both-maps-interlaced.gif", to exercise table choice and row order at once. I pass `true` as the second member, which is `interlaced`.

For HEIC, the brand check now needs only 12 bytes, not a full head buffer, since the head buffer grows to 14 for the DIB check. I add two samples. One copies `heic` and patches its size claim to 27759 × 1 as "refuse-thin-claim.heic". The other is an encoded 1025 × 9 pattern, "valid-odd-wide.heic", probably to cover a width just past a power of two and odd. I should check what the HEIF reader does with each before I rely on those names. The lying-height and cut HEIC samples stay as they are. Anything that walks these files by name prefix should then agree with the unit tests' expectations.